The virtualisation repair test only covers the German case. It assumes the test machine's locale is neither French nor Italian, and it compares the information message against the product's own built-in text for language 1. So the French and Italian messages are never checked, and a wrong or garbled translation would pass because the code is checked against itself. The test should also break if the machine runs in French or Italian. I want the repair checked under a German-default, a French and an Italian system locale, each with the exact message the user should see.

Today the test CopiesAVirtualisedFolderAndHandsOverToTheAdministrationTool sets up a virtualised install and runs the repair. It then expects one plain information box titled "Kuvero" whose text equals BuiltinText("Virtualisierung", 1). Finally it asserts CurrentLanguage 1 and CurrentLanguageCode "de". The comment says this holds only because the test locale is not French or Italian. That leaves two gaps. The outcome depends on whatever locale the machine happens to have. And the expected text comes from the same lookup the product uses, so a broken entry in the text table cannot be caught.

I will turn the test into a value-parameterised one. Each parameter gives a locale name, the expected language number and code, and the literal message. The test sets LC_ALL to that locale with test::ScopedVariable for the duration of the test. As I understand it, the product only reads the locale's name to pick the language, so the locales do not have to be installed on the build machine. I will note that in a comment so nobody adds locale packages to CI. The three cases are C.UTF-8 → 1/"de", fr_CH.UTF-8 → 2/"fr" and it_CH.UTF-8 → 3/"it". The test name comes from the code, so a failure reads as …/de, …/fr or …/it.

I will write the expected messages as char16_t literals and convert them with QString::fromUtf16. That keeps the umlauts, the accents and the typographic apostrophe (\u2019 in "n’y") unambiguous, whatever encoding the source file is read in. The strings have to match the product exactly, including the \r line breaks. They must also keep the oddities the shipped text has: the space in "d 'exploitation", the double space before "Kuvero richiede", and "eine Administrationsberechtigungen". The point is to pin what users see today, not to correct the wording here. Dropping BuiltinText also makes the text/BuiltinText.h include unnecessary, so it goes.

Why parameters rather than a loop inside one test? Each locale is a full repair run with its own registry and database setup from the fixture. A parameterised suite gives each run a fresh fixture and reports each language on its own. A loop would need manual resets between runs and would report all three as one failure. I derive the new fixture from VirtualisationRepairTest so the existing helpers, installDatabase and drive, stay available. The other tests in the file, such as SharedFolderIsCopiedOnceForBothModes, stay TEST_F on the plain fixture.

A StartUp test has the same weakness. AStoredLanguageIsUsedAndAnyOtherIsDerivedAndWrittenBack derives its expectations from SystemLanguageCode(), which again measures the code with itself. I will give it the same three locales and loop its stored-value cases under each one. There a loop is fine because the body already calls ResetApp and clears user.reg each round. The scoped trace will name both the locale and the stored value. That test's BuiltinText include is likely unused afterwards too, which still needs a look.

What the tests should pin down: under each locale, the repair still copies the folder and hands over to the administration tool. The single information box carries the exact translated text. InstallFolder is unchanged, and CurrentLanguage and CurrentLanguageCode follow the locale. For startup, a stored valid language wins, and anything else ("4", "0", empty, "word") falls back to the locale's language and writes its number back.